The built-in menus and the monitor each run their own blocking loop, waiting on keys and frames internally, so the main loop cannot drive them or take window messages while they are open. They should instead be opened and advanced one pass at a time by the main loop. The test helpers also need a way to drive a screen to completion.

Today each menu owns a `while` loop that calls `menuPass` and presents, and the monitor its own page loop; each blocks in `waitKeyRelease` until it closes through `closeMenu`. Tests simply call those blocking functions under a scripted fake platform. That fake advances the script on present, on vertical blank, and after more than 64 keyboard reads without a frame. The last case exists only so a key wait that never presents still sees the release. Once screens become `Screen` values with open, pass, close and a request flag, nothing blocks any more. A test then has nothing to call unless it drives the screen the same way the main loop does.

So the test support file gains `runScreen`. It calls `openScreen`, then loops `performWait(screenTurn())` while `screenOpen()`. Going through `performWait` keeps the 50 Hz pacing and its vertical blanks in play, so the existing `advance` hooks still move the script. I keep the keyboard-read fallback, but its comment becomes general rather than tied to `waitKeyRelease`, since presses that use `awaitRelease` may still read keys without a frame. The test header needs `menu_screen.h` for `Screen`. Tests should check that Escape closes each screen and that Enter in the game database sets PC. They should also check that a quit during the monitor ends it on any page.